The test sources are hand-formatted, and their layout does not match the style the project's formatter produces. Trailing comments are padded to arbitrary columns, initializer lists pack several pairs onto one line, short loops are split across lines, and some wrapped expressions break in places the formatter would not choose. As a result, running the formatter on these files produces unrelated whitespace churn, and reviews of real edits get noisy. The goal is for every test file to be exactly what the formatter outputs, with no change to what any test checks or how it behaves.

The integer-algorithm tests include the algorithm texts inside namespaces a2, a3, a4 and so on. They then check the results against standard-library or reference implementations. The code works, but it was laid out by hand. In fibPair, the trailing comments on the recursive call and on the even and odd lines are pushed out to a wide column. The seed pairs for the Euklides and NWW tests are packed several per line. The range-for that checks a3::nww against std::lcm and the loop that calls expectGreedyPayment each sit on two lines, even though they fit on one. The closing brace of namespace a3, which wraps two includes, carries no end comment. The test files for the information, list and algorithm screens have the same problem with their wrapped EXPECT_EQ and EXPECT_TRUE calls.

None of this is a bug. The problem is that the files disagree with the formatter, so anyone who formats before committing drags these hunks into their change. The fix is to run the formatter over whole files and accept its output as it is, rather than nudging lines by hand toward something that looks similar. Hand-tuning would only recreate the drift the next time someone runs the tool.

Some results look worse at first. The braced pair lists become one pair per line, aligned under the opening brace, which makes them much taller. I could add comments or trailing commas to steer the layout, but that means arguing with the tool for taste, and the point is to have zero manual layout. The Pierwsza values vector comes out column-aligned, because the formatter treats it as a table. The inline comments about the square of the largest prime below 10^6 and the largest prime below 10^12 must stay attached to the right elements. In the output they remain beside 999983LL * 999983 and 999999999989LL, so the meaning survives. The end comment appears on a3 but not on the one-include namespaces. That is probably the formatter's short-namespace threshold, and I leave it alone rather than adding comments by hand to the others.

In the screen tests, the long EXPECT_EQ comparisons against shown, list_screen and algorithm_screen are rebroken at different operators. The table entry for "count with text behind it, blanks before" is rejoined from three lines onto two. The same rule holds for all of these: take exactly what the tool emits.

The main risk is changing behaviour by accident, so I check that only whitespace and comments move. Every literal must be byte-identical: the kIntMax pairs, the Fibonacci constants, 65536/65535, 46340/46341, the expected screen strings with their embedded newlines and markers, and the staty.txt contents. String concatenations that the formatter splits across lines must not gain or lose any characters. The escape sequences stay inside their literals, so the expected output of every test is unchanged.

No new test is needed, because the existing suite is the check. It should pass exactly as before, with the same number of cases and the same seeds feeding the std::mt19937_64 generators. A second formatter run over these files should produce no changes, and any later diff to them should contain only deliberate edits.